The frame point fields and converter options use inconsistent naming. Point fields are capitalised (X, Y, Status, Hold, R, G, B, Repeat), and the converter option is spelled keepColor even though the codebase writes "colour" elsewhere. The names should follow one consistent style so call sites read uniformly.

Today TPointObj and TFramePoint expose X, Y, Status, Hold, R, G, B, and TFrameObj has Repeat. That clashes with the lower-case card-side members such as f->repeat, colourPoint and TRgb's r/g/b. TConvertOptions also has keepColor, while the converter's comments and names say colour (colourPoint, ColourOf). I am renaming the fields to lower case and keepColor to keepColour. This is a pure rename with no change in behaviour. I could add aliases for the old names, but that would keep both spellings alive. A straight rename lets the compiler find every use.

Every consumer has to change with it: the frame converter (ColourOf, Packed, CardX/CardY, TFrameConverter::Add), the glyph encoder, the fuzzer, the benchmark builder, the layout test, and this test file's Image and LongImage helpers, which set options.keepColour and build points. No new test is needed. The existing image round-trip and layout tests should give identical bytes after the rename, and that is enough to show nothing moved.